If a second instance asks the running one to exit ("Destroy") while the first is still starting up, the request does nothing. For example, the first may be stopped at the "no skin files" box. An exit request at that point should end the start cleanly, just as a termination signal already does.

In Run, when this process is primary, it already watches termination signals through TerminationSignals and a QtFdWatch. A signal calls onTermination, which closes any active modal widget so the start can unwind. The instance channel gets no listener at this stage, so a later start's exit request probably goes nowhere until the windows exist and a real listener takes over. The fix is a small listener, installed on the channel with SetListener when primary. Its OnExitRequested calls onTermination, so the request follows the same path as a signal. OnShowRequested does nothing, because there is no window to show yet. The listener holds onTermination by reference and is declared in Run's scope, so it lives as long as the channel might call it.

I still need to check that the later listener replaces this one once the windows are built. The lifecycle test should cover the empty-skins start for both SIGTERM and a second start with "Destroy". In both cases the first process should end cleanly rather than be killed or left waiting, and the receiver log should stay empty.